Every peer test that checks our segments against fuzzylite repeats the same block by hand: compare against the peer, print the largest difference, assert it is within tolerance, and sometimes check that enough cycles were compared. The copies have already drifted. Some print the number of outputs compared and some do not. Some check the half-of-cycles floor and some do not. One adds the exported text to the failure message. I want one consistent way to run this check, with identical printed lines and identical expectations in both the FCL and FIS peer tests.

Today each test in this file calls comparePeers with a seed, and in one case with the rules-fire flag set. Each then runs its own printf of the largest difference as a percentage of the range, and its own EXPECT_LE against TOLERANCE, streaming difference.where. The test over other tools' files also does EXPECT_GE on difference.compared against CYCLES / 2, and its message includes the compared count, which the export test's and the fuzzylite-import test's messages leave out. The FIS peer tests repeat the same pattern with their own seeds. This is copy-paste, and the wording and the checks differ in small ways from one test to the next.

I am putting a helper next to comparePeers in the shared testing header. It takes a description, the two engines, the seed, and the same whereRulesFire flag. It prints one line, "largest difference " followed by the description, then the percentage, the compared count and the location. The floor on compared cycles only matters when we restrict the comparison to where rules fire, so I apply it only under that flag. That keeps the export test and the fuzzylite-import test exactly as strict as they are now. I considered a macro, or returning the Difference so callers can assert on it themselves. But the whole point is to stop callers from choosing their own assertions, and a plain inline function using EXPECT_* still reports failures correctly. The header needs cstdio for printf.

In this file the using-declarations for CYCLES, Difference, TOLERANCE and comparePeers are no longer needed. I drop them and import only the new helper. The descriptions keep the old words "exporting …" and "importing …", so the log lines read as before, except that they now always carry the compared count. The FIS export test used to append the FIS text to the failure; SCOPED_TRACE gives the same context there without the helper having to know about it.

Nothing about tolerance or seeds changes, so the existing tests are themselves the check. They should pass with the same seeds, and a deliberately wrong peer should still fail the tolerance check with its location in the message.